When a document holds a self-closing element with the filtered tag, replacePayloads treats the next end tag for that tag as its end. Text between the two elements then gets wrongly replaced with the marker. A self-closing element has no payload and should be left exactly as it is, and later real elements should still be filtered.

Today replacePayloads finds the start tag, finds the '>' that ends the opening tag, then looks for the end tag from there. If that opening tag ends in "/>", the element has no payload. The end tag found next belongs to some later element, so everything between them is swapped for kBase64Marker. That can swallow other elements and the real payload's opening tag.

I check the character before '>' and, when it is '/', skip past the element and keep searching. I cannot do that by moving copiedUpTo, because copiedUpTo marks how much text has already been appended to result. Moving it would drop the self-closing element from the output. So I add a separate searchFrom that only drives find. After a real replacement it is set to close, as before. The skipped element's text is still copied by the next append or by the final tail append. Only when nothing is replaced does the function probably leave result untouched, which is fine. openEnd - 1 is in range because '>' is found after the start tag.

The reference filter used by the tests needs the same rule, so that comparisons stay consistent. A test should feed a self-closing element followed by a real element of the same tag. It should check that the first stays byte-for-byte intact and only the second payload becomes the marker. It should also cover a self-closing element with no real element after it.